The AT command parser's number reading can return a value above its ceiling when the digit that crosses the ceiling is the last one. Any digit string should come back as a value no greater than the ceiling, so callers never see out-of-range numbers.

The digit loop only clamps when the running value is already at or above kNumberCeiling. If the value so far is below the ceiling, it multiplies by ten and adds the digit without checking the result. So a number whose final digit pushes it past the ceiling is returned above the limit. Only a further digit would pull it back down. The intent is plainly to cap, but the check looks one step behind.

I want to clamp the new value itself with std::min against kNumberCeiling. That holds the result at the ceiling from the very digit that passes it, and it needs the algorithm header. A stored value is then never above the ceiling, so the largest intermediate is about ten times the ceiling plus nine. That must fit in unsigned, which I should confirm against the constant's value. Empty digit runs still yield an empty optional. A test should pin the case where only the last digit crosses the limit, as well as long digit runs, and check that both return exactly kNumberCeiling.